In the material plan window (FJHTXD), picks made in a material picker that is still open after the window was closed and opened again do not reach the reopened window. They should be placed on its current line, the same as picks made before the close.

Today Command2 opens the picker through Pickers::showMaterialPicker with a lambda. That lambda captures this and fills code, name, spec and unit onto pickLine_'s current line through placeOnCurrentLine. When that placement succeeds, it also hides the pick button and the floating editor. So the hand-over is tied to the window instance that opened the picker, and a fresh FJHTXD opened under the same name has nothing the picker can reach. The shared header now declares MaterialPickCaller, with a comment saying a picker left open hands its picks to the window of the name that showed it last. I make FJHTXD derive from it and move the lambda's body into a placePickedMaterial override. The button's lambda then just forwards to that override, so both paths run the same code. The other picker windows, such as FDZ, Forzl and FrmZwcsh, get the same treatment.

There is one edge case. In a reopened window, pickLine_ must already exist before a pick arrives, because it is dereferenced. A test should close the window with the picker left open, reopen it, pick a material, and check that the four cells fill on the current line.